The settings dialog finds the slideshow it shows, with its delay and transition effect, through a global "current slideshow" and a shared app context. So the dialog and anything that builds it, the benchmarks included, must first create that global and free it afterwards. If the global is missing, the dialog quietly falls back to a 5-second delay. The dialog should get the slideshow description it starts from handed to it directly. The settings benchmarks should then build the form without setting up and tearing down any program-wide state.

Today TSettingsForm is built from a TAppContext and, in PrepareControls, calls CurrentSlideshow() to read the delay and the transformer name. This benchmark keeps a static TAppContext only to pass it to the constructor. Its main() has to call CreateCurrentSlideshow() before running and FreeCurrentSlideshow() after. The null check in the form, with its fallback of 5 seconds and no effect, exists only because the global may not be there. The startup code does the same through a scope guard. That hidden ordering dependency is what I want gone.

The form now takes a const TVekSettingsFile& and keeps it as m_slideshow. The program's composition root owns that object, and so do the tests. So in this benchmark I replace Context() with a function-local static TVekSettingsFile returned by Slideshow(). Construct, PrepareAndShow and ReopenPrepared pass it in. The create/free calls in main() go away, along with the AppContext and CurrentSlideshow includes. The preview widget header has moved, so the include becomes show/EffectPreviewWidget.h, and I add show/VekSettingsFile.h. The association benchmark gets the same treatment. A static is fine here because the form only reads it and it outlives every form.

One edge case: the default-constructed TVekSettingsFile supplies the delay now, not the old hard-coded 5. Its Delay default decides what the spin edit shows. I still need to check what that default is. If it differs, the benchmark paints a slightly different state, which does not matter for timing. A test should check that PrepareControls shows the passed slideshow's Delay rounded to the nearest second, with halves going to the even one. It should also check that a Transformer name matched case-insensitively selects the right effect, and that no transformer leaves the combo at index -1.